Each operation's fields carry no description and no unit anywhere the program can reach. The windows show captions, but the command-line solver cannot tell a user what a field means or in what unit it is measured. Nothing checks either that every field is documented exactly once. I want each operation (longitudinal, face, taper, drilling, milling, shaping) to carry a per-field help table, one line per field with its meaning and unit. It should be kept beside the operation's relations. A table that misses a field, repeats one or names a field the list lacks should fail loudly, naming that field.

Today an operation definition bundles its name, its relation list, its defaults, an optional preparation step, the window design, the factory for the window, the material field names and the aliases. Everything a field is, beyond its id and the caption the window gives it, lives nowhere in code. So the batch solver and any help output have nothing to say about units. The new page check in the CSV path will want to name fields and their units in its warnings too.

I want each family's help table to sit beside its relations. I will include a help header per family: turning, drilling, milling, shaping. Taper's table comes from the taper namespace, probably through the turning help header, which I still need to confirm. The definition holds a pointer to a static vector of help entries. A pointer fits better than a copy because the tables are long-lived statics returned by reference, and a null default lets the aggregate initialisers stay short. The field sits after material and before aliases, so for longitudinal I pass it ahead of the alias list. For taper I now have to spell out an empty material explicitly to reach the help slot. Face shares turning's relations shape but gets its own faceFieldHelp, since face turning's fields mean different things.

I would rather not let the raw table be indexed directly. fieldHelp() runs it through helpByField with the relation list. That function, in the solver's fieldhelp header, orders entries by field id and throws std::logic_error when a field is missing, duplicated or unknown. It is worth checking that its messages name the field, as the header comment promises. If an operation has no table at all, I throw a logic_error naming the operation, which is why I need <stdexcept> and <string>. Building a std::string from name also means name need not be null-terminated. units() is a thin projection of fieldHelp() into one unit per field id, in the same order, for callers that only want units.

Alongside this, notANumberWarning gets a default for howRead. It skips the "; " part when howRead is empty, because some new callers have no rule wording to append. The CSV runner gains a PageCheck member and turns each disagreement into a line warning. It counts the ones beyond the shown limit as unshown, as other warnings are.

Tests should walk every entry of operationDefinitions() and call fieldHelp() and units(). That pins down that no table misses, repeats or invents a field. units().size() should equal the relation list's field count. A definition built with a null help should throw from fieldHelp() with its name in the message. A table with a deliberately duplicated or unknown field should throw with that field named. Because the tables are validated lazily rather than at startup, such a test over all operations is what keeps them honest.